When DISPLAY is set but names an X display that can't be reached, or isn't a display name at all, starting the app crashes with a core dump from Qt. Instead it should exit cleanly with a short message that names the display and, if it applies, says the name is malformed.

Right now XcbDisplay::prepare defaults QT_QPA_PLATFORM to "xcb". It then fails only when that platform is xcb and DISPLAY is empty. A DISPLAY that is set but wrong gets through, and Qt aborts later while building the QApplication. The caller already prints the error from prepare as "tavelin: ..." and returns 1, so I only need prepare to catch this case before Qt runs. I'll open a throwaway connection with xcb_connect(nullptr, nullptr), read xcb_connection_has_error, and disconnect straight away. I can't use the connection from XcbDisplay::ofApplication, because it only exists once Qt has opened the display. I'll also return early when the platform isn't xcb, so the probe never runs under another platform.

For the message I'll include the DISPLAY value. When the error is XCB_CONN_CLOSED_PARSE_ERR I'll add "(not a display name)", since that tells a typo apart from a server that is down. The probe costs one extra connection at startup, which is fine. A test should check that a malformed DISPLAY gives the parse wording, that an unreachable display gives the plain wording, and that an empty DISPLAY still gives the old message.